The volume check reports how many files are fragmented and how many of them are of kinds that will not be moved. It does not report how much data the movable fragmented files hold. Without that figure, a user cannot judge how much work a defragmentation pass faces. The check should also report, in clusters, the total size of the fragmented files that would be moved.

Today `dataPieces` walks the runs of a file's unnamed non-resident data attribute. It skips runs whose lcn is negative, which are sparse holes, and counts a new piece whenever a run does not start where the last one ended. It also sets `refusedKind` for kinds it will not move, such as compressed data. `walkTree` uses the piece count only to bump `fragmentedFiles`, bump `fragmentedRefused`, and record the path. No size is kept. The runs are already in hand inside `dataPieces`, so the simplest way is to sum the run lengths in that same loop and hand the total back through an out-parameter. Re-reading the attribute in `walkTree` would be wasteful, and a struct return would churn the callers more.

The sum counts only allocated runs, since holes hit the `continue` first. That matches the clusters that would actually have to be moved. The out value is zeroed on entry, so the early return for missing or resident data yields 0. `walkTree` adds to a new `fragmentedClusters` field in `VolumeCheck` only when the kind is empty, because refused files will not be moved. Any other callers of `dataPieces` need the extra argument, and the report output probably needs a look to print the field. A test should use a file with two non-adjacent runs plus a sparse hole and check that the total equals the allocated clusters. It should also check that a compressed fragmented file adds nothing.